The engine reports visited folders, search hits and copy-list sizes through single callback slots in shared structs. Only one listener can hook in at a time, and assigning a slot replaces whatever was there before. The minimal host window should keep receiving visited folders for its back/forward history without overwriting another listener.

Right now MinimalHost resets mainLink() and then assigns its own lambda to mainLink().insertHistory. That lambda skips a path already in historik (compared case-insensitively on the part before '|'), appends path|caption, and trims the list to 24 entries. Tmainform assigns to the same slot, and so do the test fixtures. Whoever assigns last wins. The engine also has to check that the slot is set before calling it. The same pattern exists for findDir, findFiler and the copy-list size report.

I'm replacing these slots with Qt signals on a process-wide events object. Several receivers can then connect, and Qt drops each connection when its context object is destroyed. A std::function slot, by contrast, can keep a dangling this. In this window I connect folderVisited with this as the context and keep the lambda body the same. The duplicate skip and the 24-entry cap are unchanged. A test should check that a visited folder lands in historik once and that the cap still applies.